The public tag record header pulls in the file reader and MPEG stream headers. It also declares a set of low-level ID3v2 helpers as members of the record class: header recognition, header flags, frame lengths, frame text decoding, the MP3ext marker check and extended-header skipping. The same goes for the tag-building routines. Anyone including the record gets all of this, and the writer code has to reach the parsing helpers through a record instance. I want those format helpers kept as internal, stand-alone routines shared by the reader and the writer. The record's public surface should then describe only what callers use, and reading and writing behaviour must stay exactly as it is.

Right now the ID3v2 reading code hangs its helpers off clsID3. IsID3v2Header and ReadTagHeaderFlags are static members. FrameIdLength, SkipExtendedHeader, FrameTotalLength and DecodeFrameText are const members that read id3_revision_v2_. IsMp3extSignature is a static member. The writer's FrameAreaWriter, a nested class of clsID3, calls record_.FrameTotalLength and record_.DecodeFrameText. That means the writer parses the area it is rewriting using the record's stored revision, and not the revision it was built with. The two probably agree in practice, but the coupling is implicit, and it is why the header has to declare all of these names.

The only state these helpers depend on is the revision, so I can turn them into free functions in a detail namespace that take the revision as an explicit argument. I'll declare them in a small internal ID3v2 format header that both the reader and the writer include. That is cleaner than keeping them as private members with friend access, or as static members with a revision parameter, because it lets the record header stop naming them at all. With the format helpers gone, the record header can drop its includes of the file reader and MPEG stream headers and forward-declare FileReader and mpeg::StreamFacts instead. The reading file then has to include the file reader header itself.

The transformations need care to stay behaviour-preserving. SkipExtendedHeader keeps its v24 test as revision >= 4 and still adds 4 bytes below that. FrameTotalLength keeps the int32 bound and the 6- or 10-byte header addition, with FrameIdLength now taking the revision. The revision parameter of DecodeFrameText I'll name major_version, because inside the function it is mapped to 2, 3 or 4 and that mapped value is already called revision. WalkFrames, ParseFrame and ReadID3v2 stay members and just pass id3_revision_v2_. ReadID3v2 still sets the revision to 3 when there is no valid header, and still stops after the header when the tag is compressed.

On the writer side, FrameAreaWriter moves into detail as a plain class and uses its own revision_ for FrameTotalLength and DecodeFrameText. It also calls NumberToBytes as a free function. BuildID3v2Tag becomes a free function that takes the record and returns the bytes together with the revision written, and BuildTrailer becomes free as well. Since a free builder no longer mutates the record, RewriteFile has to store the returned revision into id3_revision_v2_ and clear tag_unsynchronised_ itself, which keeps the old documented side effects. The locator's header checks switch to the detail functions.

Other places still need a look: anything else that included the record header and relied on it transitively pulling in the file reader or MPEG declarations, and any other callers of the removed member names, such as tests or the MPEG analysis code. The new ScanError accessor also appears in the header, and its implementation is inline there.

Tests should confirm that results are unchanged. Round-trip reads of v2.2, v2.3 and v2.4 tags, including one with an extended header, should give the same items. A rewrite should leave ID3RevisionV2 at the written revision with TagUnsynchronised false. The walk should still stop at padding and at an MP3ext marker, and a frame whose declared size exceeds the int32 limit should end the walk. I'd add direct unit tests of the detail functions with explicit revisions, now that they can be called without building a record.